The matrix reader reads the file on one thread: both the newline count and the parse of the header and entries go through the file in order, however many threads the run is given. Large inputs therefore take much longer to load than they need to. Both passes should use the run's threads, and the result must not change. That means the same entries in the same order, the same handling of blank, CRLF and unterminated lines, and the same refusal message and line number for every bad file. This must hold wherever the file happens to be split among readers.

Today each pass is sequential. The test helper `read_matrix` calls `count_lines(path, block)`, gets back a plain `std::int64_t`, and passes it to `read_coo_matrix(path, lines.value, 2, block)`. The only variable the tests sweep is the block size: 1, 7, 64 and `default_block_bytes` for the good files, 13, 4096 and `default_block_bytes` for the random file, 3 and `default_block_bytes` for the bad ones. That is enough while the reader walks the file in order with `read` into one buffer. It says nothing about a reader that cuts the file into parts, reads each part with `pread` at its own offset, and has each part fill its own run of slots in the matrix.

I am making both passes parallel. `count_lines` takes a thread count and returns a richer line count, probably with per-part information the second pass needs to place entries, so the tests read the total through `.lines`. `read_coo_matrix` takes the thread count plus a set of read options in place of a bare block size. `main` then passes `config.thread_count` to the count as well.

The new risk is at part boundaries, not block boundaries. A part can start in the middle of a line, between the CR and LF of a CRLF, or just before an unterminated last line. A part can also hold no complete line at all. If the parts disagree about who owns a line, entries go missing or appear twice, and line numbers in error messages shift. So the tests have to sweep block size and reader count together. I want one shared table of read ways instead of separate block lists in each test. It should include one-byte blocks, parts of a few bytes, and more readers than the files have lines. Examples are 3 bytes by 2, 5 by 8, 64 by 3 and 1 MiB by 4, alongside the single-reader cases the old lists covered.

The test files are tiny, and the defaults probably keep a small file in one part and cap the part count by the machine's cores. Left alone, the parallel path would never run in the tests, or would run only on some machines. So the helper sets a minimum part size of one byte and turns off the core limit. Exercising the split logic on small, readable inputs is the point, and it has to behave the same on any test machine.

The good, quirk and bad-file tests then all go through the full table. Good files must still match the stdio reference exactly. The quirk cases, covering blank lines, CRLF and unterminated last lines, must give the same rows and values. Every bad file must give the same `Failure::Kind::matrix_file` and the same message text under every split. That pins down that a failure is reported against the true global line even when a later part finds it. `CountLines` must give the same totals for the empty file, single newlines, unterminated lines and runs of blank lines under every way. The memory test keeps its shape: it counts with one thread and asks for 1000 workers, so the memory check still refuses a huge `n`.

The reader itself still needs work beyond what the tests cover. Parallel readers must not read past their slot limit when a part holds more lines than it expected. A failure found by a later part must yield to any failure found earlier in the file, so the message is the same as the sequential one. The header has to be parsed before any part writes entries.